The blind lane draws carry the same code in several places. Both lane-drawing paths, the plain one and the one that solves for the last operand, seed the lanes' random state and pick the kernel with identical inline code, and both turn a hit's operator positions into symbols the same way. The lazy construction of the solved-last draw is also written out twice. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. I want one definition of each, with the generated questions unchanged for any given seed.

Today `LaneDraws` and the lane draw that completes the last operand (the one taking a `LastOperandDraw`, a `LaneSetup` and a deadline) both start by taking `RandomSource()`. On the first call they fill every word of `laneRandom_.state` from two `Next()` calls, one for each half, and set `laneRandomSeeded_`. Then they choose `LaneKernel::Portable` when `limits_.lanes` is `BlindLanes::AlwaysPortable` and `LaneKernel::Best` otherwise. Later, for each accepted hit, both loop over the n − 1 gaps and write `settings_.operators[hit.positions[g]].front()` into `operators`. Separately, the function that decides whether to use the solved-last draw and the one that builds the solved-last lane setup both test `solvedLastTried_`, set it, and assign `LastOperandDraw::For(settings_)` to `solvedLast_`. The duplication itself is the whole problem, since nothing is wrong in behaviour.

I'll make each of these a private member function rather than a local lambda, because the copies live in different member functions and need `settings_`, `limits_` and the lane state. The seeding helper takes the source and returns the kernel. That keeps the order of `Next()` calls exactly as it is, so seeded runs produce the same questions. The operator helper takes the hit, n and the output string and writes only the gaps, as now. The solved-last helper returns a pointer, or null when the options allow no such draw. Callers then go on using `solvedLast_` directly after the null check. That is fine, because a non-null return means the optional holds a value.

One ordering detail needs care. In the solved-last lane setup, the current code builds the draw before testing `solvedLanesLosing_`. Once the new helper call sits inside the same condition, the short-circuit skips building when lanes are already known to lose. That only postpones a lazy construction that any later caller still triggers on first use, and `solvedLanesLosing_` can presumably only be set after the draw existed, so it probably changes nothing observable. In the other caller, the `limits_.search` check still comes before the build, as it does now.

Edge cases are few. The operator loop stops at g + 1 < n, so with one operand nothing is written, and that stays true. In the solved-last path, the hit's positions still cover all n − 1 gaps even though only n − 1 operands come from the hit. The helper is therefore called with the same n there, and `CompleteRest` still receives the symbols it expects.

Nearby code has the same kind of repetition. The tests compare wide and portable kernel hits in three places, and the singles and solve-last tests compare only operands. The distribution tests each repeat the chi-square boilerplate. In the last-operand draw, a bisection lambda duplicates the tail of `FirstWhereNear`. I'll fold those into shared helpers too. The hit comparison should also check positions everywhere, because operator symbols are now taken from positions through one helper for both paths.

For tests, no new behaviour needs pinning. The existing distribution tests for blind, lane, exact, bounded and solved-last draws use fixed seeds and should pass unchanged, and that is the check that the seeding order survived. The kernel agreement tests, which now also compare positions in the singles and solve-last cases, confirm that the operators a hit yields are the same under either kernel.